Every test fake that stands in for a global service (network state, timeouts, keyboard, menus, volumes, file faults and others) installs itself by hand in its constructor, restores the previous one in its destructor, and deletes copying. That same boilerplate is repeated in each fake and is easy to get wrong in a new one. Fakes should get install-and-restore for as long as they live without writing it out each time.

Today FixedNetwork and ShortTimeouts each keep an mPrevious pointer, call SetNetworkState or SetTimeoutUnit with this in the constructor, and hand mPrevious back in the destructor. They also delete the copy constructor and copy assignment, because a copy would restore the global twice. The other fakes repeat the same pattern. I will put it in one small member, StandInScope, templated on the interface type and its setter. It takes this, saves what the setter returns, and restores that value when it is destroyed. Each fake then holds one mInstalled{this} member and no longer needs a hand-written destructor. I prefer a member to a base class because a member can be declared last. It is then built after the fake's own fields, such as Online and SecondInMilliseconds, and destroyed before them, so the global never points at a fake whose state is already gone.

I still need to check that StandInScope cannot be copied, so each fake stays non-copyable without the deleted operators. The install now happens during member initialisation instead of in the constructor body. That only stores the pointer, so it should be harmless. In FakeVolumes the delegating constructors still set Boot or FreeSpace after the install, as they did before. A test should cover two things: the fake is installed while it lives, and when nested fakes are destroyed in reverse order each one brings back the one it replaced.